The test that checks every stored value appears on the asset editor crashes the whole test run instead of failing cleanly whenever a listed control is missing, renamed, or not a text box. A single bad entry takes down the suite and hides which control caused it. I want a mismatch of that kind to show up as an ordinary failure of that test, naming the control, so the remaining tests still run. I also want the expected values to stay easy to read and change as plain control names and their expected text.

Right now everyStoredValueIsShown builds an array of pairs, each holding a widget pointer taken from a member of the form, such as form->cboEmployees, and the text it should show. It loops over the array and compares Shown(control) with that text. Shown checks for a combo box and for a QPlainTextEdit. For anything else it casts to QLineEdit and calls text() without checking the result of the cast. A control of some other type, or a null pointer, is dereferenced and the process dies. The failure message also relies on control->objectName(), which needs a live pointer.

I'll make Shown tolerate this. If the QLineEdit cast fails, it returns a marker string, "(no box)", so the comparison simply fails. A null control falls through every cast to that marker, so Shown cannot crash on one either. Then the test can stop going through the form's member pointers. I'll describe the expectations as one string of name=text entries separated by '|' and find each widget with form->findChild<QWidget*>(name). A name that doesn't match anything gives a null pointer, which now produces a normal failure. The message comes from the name string itself, so it works even when no widget is found. I keep the pointer array out of the new version because its error message depended on the pointer and its entries were bound to the members existing.

I need to watch the parsing. I split the name off with section('=', 0, 0) and take the expected text with section('=', 1), which keeps everything after the first '='. The empty expectation for txtDateSold still works as an empty string. None of the values contain '|', so splitting on it is fine. Commas and '$' in values like "Smith, John" and "$1,234.50" are harmless. The list-view item-count check at the end stays as it is.

A check worth doing is to misspell one name on purpose. The test should then fail with that name in the message instead of crashing, and the correct entries should all still pass.